The rotator controller link only opens a local serial device. Many stations reach their controller through a serial server such as ser2net, and today giving HOST:PORT as the device gets nowhere. The link should also be able to connect to HOST:PORT over TCP and carry the same command bytes both ways. It should ignore line settings, since the server keeps its own. Failures need plain reasons: no such host, connection refused, or no answer. An unreachable host must not freeze the program for minutes. A dropped connection should be treated like an unplugged adapter.

CommandChannel wraps a QSerialPort. It can already tell a HOST:PORT address from a device path through isNetworkAddress, but open only handles a device. It follows a COMN link, applies the line settings, and then takes over the raw descriptor. It makes writes non-blocking and drives them with a QSocketNotifier, so each command reaches the device whole and a full device answers EAGAIN instead of being cut apart in Qt's unbounded buffer. Reads come from the port's readAll in readArrived. Writes go through ::write on m_port->handle(). Nothing here can speak to a network endpoint.

The existing design tells me how to add one. QTcpSocket would bring back the unbounded write buffer the serial path deliberately avoids. So I'll open a plain non-blocking TCP socket and feed its descriptor into the same machinery. I'll keep it in m_socket, with -1 meaning none. A small handle() returns the socket if there is one, else the port's handle. The post-open setup (generation bump, O_NONBLOCK, write notifier, the initial line end and pump) moves into setUpOpened, shared by both paths. open sends network addresses to openNetwork before any device lookup. setLine and isOpen treat an open socket as success, because a serial server keeps its own line settings. closePort tests isOpen() rather than the port alone, so a socket still gets its drain, which now polls handle(). It then drops the read notifier and closes the socket. The destructor closes a socket that is still open.

Connecting holds the event loop, so each attempt gets a bounded wait. I'll use a non-blocking connect, then poll for POLLOUT up to kConnectMs (2000 ms), retrying on EINTR, then read SO_ERROR. A zero result from poll counts as ETIMEDOUT. getaddrinfo with AF_UNSPEC can return several addresses, and I try each in turn until one connects. A fully asynchronous connect would avoid the wait, but open is synchronous and returns its reason at once, so a short bound is the lighter choice. On Windows the raw-descriptor path does not exist, so openNetwork just refuses with a clear message.

There are several edge cases. An IPv6 literal arrives in brackets, which I strip after splitting on the last colon. Errors are worded for the operator: EAI_NONAME becomes "no such host", any other lookup failure the gai_strerror text, ECONNREFUSED "connection refused", a timeout "no answer within 2 s" (derived from kConnectMs), and any other connection error the lower-cased strerror. Writing to a socket whose peer has gone would raise SIGPIPE, so writes use send with MSG_NOSIGNAL, and EPIPE joins the other hard errors as -1. TCP_NODELAY is set because commands are a few bytes and should leave at once.

Reading gets its own notifier and readSocket, which loops on recv into a local buffer and emits received per chunk. The link may close the channel while handling what it received. So after each emit I check m_socket and stop if it has gone, to avoid reading from a closed descriptor. EAGAIN ends the loop. A zero read (orderly close) or a hard error goes to closeForLoss, the same path as a vanished serial device.

The header comment and open's description should mention HOST:PORT and the new failure cases. A test should connect the channel to a local listener and check three things: written commands arrive intact, bytes sent back come out of received, and setLine succeeds without touching anything. Closing the listener's side should produce the loss handling. Pointing it at a closed local port should fail with "connection refused". An unresolvable name should give "no such host".